Tagged local names are meant to depend on the address alone, so pages copied in separate batch shards name a file identically. The extensionless address in the naming test currently gets "noextension-" plus its tag. It should get "hnoextension-" plus its tag.

The tagged-name test checks that forward names come out as the address's parts joined and then tagged. "imga-" plus the tag plus ".png" keeps a leading part ahead of the file's own name. For urls[4], which has no extension, the test expects "noextension-" plus the tag. Probably the naming drops a leading part on the path without an extension, which it keeps on the others. I need to check how the name is built for that case, and fix the naming code so the extensionless name keeps its leading part like the .png names do. Then I update the expectation to "hnoextension-" plus the tag.

The batch test now serves two marks that both want "imgmark.png". That is why names must come from the address, not from the order they were met. A test should pin the exact extensionless name. The stylesheet case must still end in ".css", and the long-name case must still keep the length limit.